Comparing two screen captures is slow when the images differ only by small colour noise, such as compression or dithering jitter. Every chunk that is not byte-identical is sent through the full grey-level computation, even though such tiny differences can never count as a changed pixel. Regions whose colours moved only slightly should be skipped cheaply. The count of changed pixels must stay exactly the same as the plain computation produces.

Today CountChangedRow walks each 24-bit row in 64-pixel chunks. It skips a chunk only when memcmp finds it byte-identical. Any other chunk joins a run that goes through GreyLevels for both rows. For noisy captures almost nothing is identical, so the fast path rarely fires. A changed pixel needs a grey difference above 25. The weights sum to 1, so if no colour byte differs by more than 24 the unrounded greys differ by at most 24. Rounding adds less than 1, which keeps the difference within 25. I can therefore replace the equality test with a per-byte bound, in a scalar form and an AVX2 form that uses saturating subtraction for the absolute difference and tests whether anything exceeds the limit. Equal chunks are still covered by this test.

The bound sits right at the edge, so the existing test that compares against the plain computation needs a style that moves every byte by up to 24 or up to 26. That covers both sides of the threshold, and the test must still demand exact agreement. The clamp it uses needs std::clamp from algorithm, which is probably already included.